The sources are formatted inconsistently. Some lines run well past the column limit the rest of the code keeps to. Constructor initializer lists sit on a separate line in some places and not others. Chained conditional expressions are crammed onto one long line, and include order in the tests is not sorted. This makes the code harder to read and creates noise in reviews whenever someone touches these files with an editor that formats on save. The code should be brought into line with the project's formatter style everywhere, with no change in behaviour, so that future edits only show real changes.

This file's allocation risk list, the risk grid beside it, and the screen and web report tests all show it. The `AllocationRiskList` constructor puts its `QTableWidget(0, 4, parent)` initializer on a line of its own. The header labels, the `texts[]` array in `paintRows`, and the alignment call for new items each sit on a single long line. The section-to-column mapping in the header click handler and the sort-indicator index in `clickTitle` are nested ternaries squeezed onto one line. Other files repeat the pattern: `RiskGrid` and `MarkerAboveHeader` split their initializers, templates put `template <typename T>` on its own line, and several `ASSERT_TRUE(ExSql(...))` calls and one-line accessors exceed the limit.

Nothing here is a bug. The problem is that the code is out of step with the formatter. Anyone who formats a file they touch gets a large unrelated diff mixed into their real change. The fix is to run the formatter over the affected sources once, in a change of its own, and make no semantic edits.

I prefer that to fixing only the worst lines by hand. Hand edits would drift from the tool's output, and the next format-on-save would churn the same lines again. Accepting the tool's layout for the nested ternaries, with the odd column alignment of the `?` and `:` branches, beats arguing with it. It could be tempting to rewrite those ternaries as switch statements or lookup arrays, as `kColumns` already does in the grid file, but that is a behavioural edit and belongs elsewhere.

There are a few things to check so the reformat stays purely cosmetic. In the tests, the formatter splits long SQL text inside `QStringLiteral` into adjacent string literals. Those concatenate at compile time, so the statement text stays identical, including the space before `20:00:00`. Sorting the includes moves `Screenshot.h` ahead of `TestDatabase.h`. That is harmless unless one of those headers depends on the other being included first, which probably is not the case but is worth compiling to confirm. The Chinese column titles must survive unchanged, so the files have to stay UTF-8.

No new test is needed, because behaviour does not change. The existing screen and web report tests should simply still build and pass, and screenshots should be unaffected. What would pin the outcome down is running the formatter in check mode over the sources. It should report no differences afterwards, so that later drift is caught rather than reintroduced.